At the reception desk, a leaving guest pays its bill standing on the same desk spot where the next guest stands to check in. The two figures end up drawn on top of each other. Leaving guests should pay at their own clear spot beside the desk, so both guests stay visible.

Today cLevel::PlaceAtDesk does three things: it sets up the episode-2 annex ways, puts the heroine at the reception access point, and checks that the door can reach the desk. Nothing there gives a leaving guest anywhere to pay except the desk spot, which is additionalAccessX/Y. The reception object is getting a PlaceCheckOut that picks a free walk cell beside that spot. Its lookup needs the walk grid's blocked cells, so it must run only after every object blocks its floor. PlaceAtDesk runs once the level is set up, and placing the heroine there already relies on the finished layout, so calling it right after placing the heroine is probably the right moment. Placing it once also beats searching on every check-out.

Edge case: if no offset is free, checkOutX/Y stay at -1. In that case CheckOutPoint falls back to the desk spot and an error is logged, so behaviour is no worse than now. Two things still need a look. First, whether `reception` is always loaded when PlaceAtDesk runs. Second, whether the paying code calls CheckOutPoint. A test should pin two cases: the chosen point is a free cell on a grid with the desk spot's neighbours set up, and the fallback applies when every offset is blocked.